When a picker column with a fixed width is squeezed on a narrow window or at a high zoom level, it can end up narrower than its own rows. The first row then reaches past the column's edge, under the vertical scroll bar, and gets cut off. A narrowed column should always show its first row whole, with the scroll bar beside it, at every zoom level and after its rows are replaced.

Today `applyMetrics` sets the column's minimum width only from the nominal width. A fixed-width column gets `min(width, max(72, width*0.3))` in points, and a flexible one gets `kFlexibleMinimum`. Neither takes into account what the rows actually need. So the layout can shrink a fixed column below its first row's `minimumSizeHint()` plus the list's side margins plus the scroll bar. The row then overflows and is clipped. This is also only computed on scale changes, not when the rows change, so new, wider rows never raise the floor.

I'll move the minimum-width logic into a private helper, declared in the header. It keeps the existing floor and, for a fixed-width column with rows and a scroll area, raises it to the first row's minimum hint plus `m_list`'s left and right contents margins plus `verticalScrollBar()->sizeHint().width()`. I'm not reserving the scroll bar only when it is showing, because then the width would bounce as the bar appears and disappears. `applyMetrics` will call the helper and still set the maximum width. `setRows` will also call it after rebuilding the rows. Flexible columns are left alone, since they already grow. I'll measure only the first row, on the assumption that rows share a layout; that still needs a check. A layout test should then confirm that, across screens and zoom levels, no visible widget reaches outside its parent, apart from the contents of scroll-area viewports and owner-follower overlays.